In the train search results list, each row shows the trip's duration as a bare time string next to the departure and arrival times. It is easy to misread it as a time of day. The row should put a "Duration" caption just before that value, and show no caption when a train has no duration.

Today TrainSearhResultCell binds outlets for the train number, the cities, the start and end times, the duration label n_pTimeLab and the line. cellFor only fills n_pTimeLab with train.duration. Nothing on the row says the value is a length of time, so it reads as a third clock time. The travel-result train cell has the same problem. So the fix belongs in a shared intercity helper that both controllers can call, not as layout code copied into each.

The cell gets a caption label bound as "n_pTimeCaptionLab", which the cell file probably also has to provide. After showing the duration, I call the helper with the caption and duration labels. Because the duration is right-aligned, the caption's frame has to be worked out from the measured width of the duration text, capped at the label's width, plus a small gap. A fixed slot would overlap short values or leave a gap. If the duration is empty, the caption is hidden. The helper returns early if either label is missing. A test should check that the caption fits its line whole and that it ends before the duration text starts.